When the Finder moves a bundle to the Trash but its reply doesn't say where the item ended up, the move is recorded with the made-up location "Trash". A later restore then has no real place to work from. In that case the actual location should be recovered from the Trash's own record of the item. If no record can be found, the location should stay unknown rather than be replaced with a placeholder.

Right now `moveToTrash` runs the script, and on a clean exit (no signal, status 0) it returns `Result{judged.path, trashPath(out)}`. When the reply is empty or undecodable, `trashPath` is empty. `AppsModel` then fills the gap with `value_or("Trash")`, which produces a path that doesn't exist anywhere. The Trash keeps its own record of where each item came from. So I'll capture `Trash::identityOf(judged.path)` before the handoff runs. If the reply names no place, I'll ask `Trash::findMoved` with the judged path and that identity. Matching on identity, and not on name alone, should keep me from picking up an older item from the same path. The reply's own answer still wins whenever it gives one.

Elsewhere, `AppsModel` should use an empty string in place of "Trash", and the `MovedToTrash` comment should say an empty path means the place is unknown. The `Result` comment should mention the record. One test should have the fake runner move the bundle into the home Trash, write a `.trashinfo` file and stay silent, and then expect the real files path back. The `AppsModel` test should expect the move to be pending, not recorded as "Trash".